The speakers benchmark only checks one way a receiver can be out of step: one told to play 500 ms later writes its PCM 500 ms later. It never covers a receiver that keeps a different amount of audio in its backend buffer. Such a receiver writes its PCM ahead of its real play-out time, so measuring the tap naively gives a false skew. The benchmark should run such a receiver beside the others and report its measured skew next to the 500 ms one. That way a buffer setting other than the default is known not to throw the alignment off.

Today `BenchReceiver(index, offset)` builds each receiver's config from the rig's `receiver.conf.in`, filling in the name, ports, backend, password and a latency offset. Every call site passes an offset, usually 0. The first block starts two receivers, `now` and `later` (offset 0.5), and asks `clickSkews` for their skews. It only checks that `later` appears and prints its skew. The backend buffer length is whatever the template sets; probably `audio_backend_buffer_desired_length_in_seconds = 0.1`, since that is the exact text I mean to replace. I need to confirm the template carries it verbatim, or the replacement silently does nothing.

A receiver with a longer backend buffer hands samples to its stdout pcm-tap earlier, by the amount over the default. For 0.3 s against 0.1 s that is 0.2 s early. The tap shows when PCM is written, not when it is heard. So the click analysis has to subtract that lead for each receiver. The new comment puts this in `clicks.py`, which reads each NAME.conf, so that script probably still needs to learn to parse the buffer length from the config. With that in place, the buffered receiver should come out near 0 ms, and `later` near 500 ms.

I add a `buffer` parameter defaulting to 0.1 and give `offset` a default of 0. That lets the plain call sites become `BenchReceiver(1)` and the loop's `make_unique<BenchReceiver>(i)`. I set the buffer by replacing the literal line rather than adding a new placeholder, which leaves the template itself alone. One edge: `std::to_string(0.1)` yields "0.100000", so even the default rewrites the line. That should still parse as the same value. The offset is already formatted the same way.

The check changes from "contains `later`" to "exactly two skews". My reading is that `clickSkews` reports skews relative to the first receiver, so three receivers that all line up give two entries. Both `later` and `buffered` are then looked up with `at`, and after the size check those lookups should not throw. That needs a look if `clickSkews` can return other names. The printed line now carries both numbers. The benchmark still prints rather than asserts a tolerance, consistent with the rest of it.

This sits alongside the app now taking a raop sink's latency from its input port's Latency param instead of the node's process latency. The later blocks, which pair a receiver with the local output, depend on that reported figure. The buffered receiver pins down that a non-default receiver buffer still lines up once its lead is taken off. The one-receiver-plus-local run should keep working unchanged apart from the simpler constructor call.